The test that renders every shipped style in every arrangement mode fails for styles that have only drums, such as click or training styles. It insists that pitched notes appear in the first bar and after the point change. Those styles are valid and should pass. The pitched-note checks should apply only to styles that actually contain pitched material.

Right now the test loads each shipped style, applies it, and renders two bars. It always requires drumNotesFirstBar and pitchedNotesFirstBar to be greater than zero. When arrangement.bass is 1 or 2, it also requires pitchedNotesAfterPointStart to be greater than zero. A click or training style may define drum content only, so it produces no pitched notes, and both of these checks fail even though the style is fine.

I don't want to skip those styles by name or number. That list would go stale as shipped styles change. Instead I can work out, from the loaded style, whether any pitched content exists. I walk band.style.tracks from 1 to top(), and a track counts as pitched if its mode is not StyleTrack::Off and its arp.notes list is not empty. I only run the two "greater than zero" pitched checks when such a track exists. The drum check stays unconditional. The bass == 3 check expects zero pitched notes after the point, which holds either way, so it stays as it is.